The DICOMweb send path builds its user-facing failure text by gluing English strings together. Examples are "name: cause" for a file that was refused, and the setup problem followed by the generic send-failed line. That text ends up in the dialog and in the batch report, so the path cannot be shown in any other language. It also differs in shape from the DIMSE send path and from batch preparation, which are being moved to structured messages. The web send functions should report their outcome and causes in the same structured form, with the same wording as today.

Today SendBatchWeb, SendPreparedBatchWeb and SendPreparedBatchToPacs take a std::string& message. They clear it, and on failure they fill it by concatenation. When the web PACS settings cannot be resolved, the message becomes the problem plus a newline plus kSendFailedMessage. In the per-object loop, a non-stored object with a negative status sets the bare cause, because the server was not reached or refused the request as a whole. Otherwise it sets names[i] + ": " + cause. The cause comes from the server response as plain text, so it can only be wrapped as literal text, not translated.

I'm switching these signatures to UserMessage& to match PrepareBatch's new overload and ConvertItems, which already take UserMessage. The other files already model "name: cause" as UserMessageKind::NamedCause with the name as a text argument and the cause as a message argument, so I reuse that kind rather than inventing a web-specific one. The negative-status branch keeps its bare text. The setup-failure case becomes UserMessage::Lines of the problem text and kSendFailedMessage. That probably means kSendFailedMessage has to be a UserMessage itself now, which is worth checking where it is defined. Clearing becomes message = {}. I leave report->SetCause(problem) taking the string for now, assuming BatchReport still accepts plain text; that overload needs a look.

Callers of SendPreparedBatchWeb and SendPreparedBatchToPacs, and ConvertAndSend's signature, must move to UserMessage too. Any UI code that displayed the string will need English() or a localised rendering. A test should pin down three things. The English rendering of a refused object still reads "name: cause". A status-less failure shows only the cause. The setup failure renders as the problem and the send-failed line on separate lines. A PrepareBatch failure should still stop before sending, with its message passed through unchanged.